When a screen or prompt holds the story (for example a confirm prompt or a help screen), the story page currently vanishes behind it because nothing redraws the text layer. The page should stay visible under overlays that do not cover it. The system menu, which does cover it, should still hide it.

Right now StepScript returns at once whenever interp.waitFlags[WaitFlagMenu] is set. It skips DrawTextLayer along with everything else: auto-advance toggling, the backlog, and script execution. That was fine while only the system menu set this flag, because the menu paints over the whole screen. Now the menu can open while a line is still typing, and other screens and prompts (the help screen among them, which GameOpenToRequests now checks) hold the story through the same flag. Those overlays leave the page in view, so skipping the draw leaves an empty frame under them.

I don't want to move DrawTextLayer ahead of the early return. That would paint the page under the system menu too. Instead, inside the held branch I draw only when menu.menuShown is 0, and I keep the return so nothing else steps. A test should pin down three things. While the flag is held and menuShown is 0, the text layer is drawn. With menuShown set to 1, it is not drawn. In both cases the script does not advance and auto-advance does not toggle.